When a string field holds characters the connection's code page cannot represent, the generated UPDATE/DELETE's WHERE clause carries a substituted literal that never matches the stored value. The statement then fails to find its record. Posting such a record through a generated statement should instead fail up front, with a clear message naming the field and pointing the user to posting through the recordset.

GenerateUpdate walks the ADO fields, skips fields that do not belong to the table, blob fields and ftTime, and appends Condition(field, ColumnRef(field), adoField->Value()) for each remaining one. For text, the value the engine hands back may already have lossy characters swapped out. The literal then names a different value, and the statement matches no row. The engine now exposes a per-field "Text Replaced" property, so I read it. I wrap the read so that an engine lacking the property, which raises EOleException, counts as no replacement.

I could skip the tainted column from the WHERE clause. But that weakens the match and could hit duplicate rows, so I throw EDatabaseError naming the field and suggesting the recordset path instead. I check only string-typed fields. A test should set up a row whose text the code page can't hold, edit it through a generated statement, and expect this error. The same edit through the recordset should still post.